Dumping a profile as text opens its output file with a raw POSIX open call and a hand-picked flag set, duplicating file-creation policy locally. The file should be created the same way as other private files in the project, so the behaviour stays consistent and maintained in one place.

Right now DumpProfileText calls ::open on the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0600. That is the only reason this file includes fcntl.h. The same flags-and-mode recipe probably exists elsewhere. Keeping a private copy here means this spot can drift from the shared rules, for example if the flags need to change or a platform lacks O_NOFOLLOW. I'll route the creation through a platform helper, CreatePrivateFile, declared in platform/Folders.h. Then I can drop the fcntl.h include.

The rest of the function stays as it is: it still gets an int descriptor and returns false on a negative value. So the helper must return -1 on failure and hand back a plain descriptor the caller owns and closes. I still need to check that the helper truncates an existing file, refuses symlinks and uses mode 0600, because callers rely on that. A test should cover three cases: the dump overwrites an existing file, it fails on a symlinked path, and the created file has owner-only permissions.